A layered window's picture, pushed with UpdateLayeredWindow, is only recorded, and the window itself never shows it. The window layer should be able to take a buffer of premultiplied ARGB pixels, top-down, make it the window's displayed picture, and repaint the window. That way layered windows such as the shadow actually show on screen.

Today the painting code keeps a cairo surface as the window's backing, and ReleaseBacking destroys it. Nothing lets a caller hand in raw pixels. The layered-window bitmap and UpdateLayeredWindow are moving into the window layer, so that layer needs a small entry point. It should turn a pixel vector into the backing surface and invalidate the whole window. I create a CAIRO_FORMAT_ARGB32 image surface, since that format is premultiplied and native-endian. That matches the 0xAARRGGBB words, so no per-pixel conversion is needed. I copy row by row because cairo's stride can exceed width*4.

For edge cases, I return early if the window is destroyed or the size is not positive. I destroy any old backing before replacing it, so repeated pushes do not leak. I call cairo_surface_flush before writing and cairo_surface_mark_dirty after. The caller must pass at least width*height pixels. Probably UpdateLayeredWindow should call this after it stores its picture. A test should check that the backing's stride-aligned rows match the input pixels, and that a repaint is requested.